When memory runs out while an HTML page is being built, laid out or drawn, the std::bad_alloc escapes from the HTML view into the rest of the program and can take the whole application down. An oversized or pathological page should not be fatal. What is wanted: if there is no memory for a page, that page is simply dropped. The view shows nothing, reports no content, and everything else keeps running. A later page should still load normally once memory allows.

Right now HtmlDocument::SetHtml stores the text and calls the container's Build, HtmlDocument::Layout forwards straight to the container, and the container's draw routine calls m_document->draw between SaveDC/IntersectClipRect and RestoreDC. Nothing catches anything. litehtml allocates heavily in all three phases, so a std::bad_alloc from any of them unwinds out through the view, and probably out of a window procedure. In draw it would also skip RestoreDC and leave m_hdc set.

I'll give the container a small way to forget the page: reset m_document and set laidOutWidth back to -1, so a later Layout does not mistake a stale width for a valid layout. I'll wrap SetHtml and Layout in HtmlDocument in a catch for std::bad_alloc only, drop the page there, and have Layout return 0. In draw I'll catch inside the container, so RestoreDC and the reset of m_hdc still run. Catching only bad_alloc, and not everything, keeps real bugs loud. Dropping the document instead of trying to keep a partial one is deliberate: a half-built or half-laid-out litehtml tree is not something I want to draw or measure again. Once dropped, Empty() turns true and ContentHeight() returns 0 through their existing null checks.

Edge case: SetHtml can fail on the string copy itself, before Build runs. The catch covers that too, and drop still clears the old page, though the old html text stays stored because the new html never got in. Tests should inject bad_alloc at build, at layout and at draw. Each time, Empty() should become true and Layout should return 0. After the draw case, the DC should be restored, and a following SetHtml should work.